When the OS keyring is locked, the tray shows "logged out", and the log-out action fails silently. That misleads the user, because the token is still stored. The tray should show a locked keyring as its own state, separate from logged out and from an unreachable store.

Right now the `Host` struct gives the tray only `stored_refresh` and `clear_refresh` for the stored token. The tray's `read_logged_in` catches every exception and treats it as logged out. A locked keyring comes back from `stored_refresh` as an error, so it collapses into "logged out", even though the token is still there. The tray cannot tell a locked keyring from a store it cannot reach, and it has nothing that would tell it whether a log-out actually removed anything.

I'm replacing the two hooks with `login_state` and `log_out`, both of which return `auth::LoginState`. That needs the `core/auth.h` include. The locked-keyring check then happens in one place, inside auth, through `keyring::is_locked`. I prefer that to having every caller inspect errors itself.

Other work follows from this. `run_tray` and `MenuHandler` must carry a state instead of a bool. Whoever builds the `Host` probably has to wire the new functions in, and that still needs a look. The login menu item's text has to come from the state.

Tests should pin down three things:
- A locked keyring reads as `Locked`, never as logged out.
- `log_out` returns `Locked` when the keyring is locked and the token stays.
- Any other store error is still thrown, and the tray reads it as logged out.